The C++ sources are formatted inconsistently. Some files, like the simulator's main, use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Many lines run well past a hundred columns, and trailing comments are padded into columns that shift whenever a neighbouring line changes. This makes reviews noisy and editing tedious. I want every C++ file in one style, applied mechanically across the tree, so that later changes show only real edits. The program's behaviour must stay exactly the same.

The settings code already works. It clamps integer keys with `clampToKey`, loads the slope and zero calibration within their bounds, and reports write failures through a lambda handed to both ini files. Nothing in it needs a behaviour change. The trouble is layout. Lines such as the `loadCalibration` calls, the `getenv` if-with-initialiser in `portDevice`, and the lambda in the constructor run past roughly a hundred columns. `clampToKey` sits on one line while every other function puts its brace on a new line. The unit comments after `kSlopeLowest` and its siblings are padded so that they line up. The simulator's main file uses a different house style altogether: two-space indent, brace after the signature, and `if (...) return` on a single line.

The cause is that no formatter is enforced, so each file follows whoever wrote it. I want one formatter pass over all C++ sources rather than fixing files as they are touched. A piecemeal approach would leave the styles mixed for a long time, and every later functional change would carry unrelated whitespace churn. Formatting everything in one step keeps that churn out of future reviews.

I make a few deliberate style choices. Trailing comments get a single space instead of alignment, because alignment forces neighbouring lines to change when one constant's name grows. That matters for `kDefaultSpectrometerZero` and `kMinimumWavelengthSpan` in the header. Continuation lines get a fixed four-space indent rather than alignment to the open parenthesis, which keeps wrapped arguments like those of `getString`, `changeSection` and the `QRect` in the value display stable when a name changes. Binary operators stay at the end of the broken line, as in the write-failure message. Brace initialisers get a space before the brace, for example `problemReported {false}`, `kTitlePosition {10, 7}` and `ValueDisplayContent {}`. Short functions and lambdas always expand onto separate lines. Single-statement `if` bodies go on their own line, which turns the simulator's one-line returns into two lines each.

There are edge cases in the wrapping. The if-with-initialiser in `portDevice` splits after the semicolon, so the condition `fromEnvironment && *fromEnvironment` starts its own line. In `fittingFont` the formatter breaks right after `while (`. That looks a little odd but is harmless. The string concatenation in `reportWriteFailure` must keep its exact text, so I have to check that only the break point moves and the literal pieces stay unchanged. The same applies to the usage text in the simulator. Its two literal halves must still join into the same message.

Beyond these files, probably every other C++ source and header in the project needs the same pass. The formatter configuration also needs to be checked in so that contributors and any build check use identical rules. I will still need to look at whether generated or third-party code should be excluded.

As for testing, nothing new needs pinning down in behaviour terms. The existing tests should pass unchanged after the reformat. A useful guard would be a check that running the formatter over the tree produces no differences, so the style cannot drift again.